Generating a maze with many trials runs them one after another, which is slow on large grids. Users want to spread the trials across several threads and pick the count on the command line, which means a `--threads` option. The kept maze, its winning digits and the reported trial count must be exactly what a single thread produces. A thread count outside 1..1024 should get a one-line complaint.

Today the tool's generate command carves and solves each trial in order and keeps the candidate its rule picks. From the maze-choice test, the rule is probably to skip candidates whose path is under a third of the cells, then take fewest contacts, then longest path, then the earliest trial. A thread count has to be parsed, checked and threaded through to generation. The catch is that the pick must stay deterministic. When ties are broken by earliest trial, workers that finish out of order must still settle on the same winner. A "trials" line that reflects work carved ahead rather than the trials asked for must not appear either. So I want the kept digits, the grid and the count to equal the one-thread result, and not just look plausible. The sequential replay in the maze-choice test probably moves into a shared helper so other tests can reuse the reference choice.

For the tool test, I run the same hex 9×6 request with seed text " 7" and 40 trials once with one thread and once with three, and require byte-identical output. That pins the kept maze, the best digits and the trial count at once. On the error side, a thread count of 0 must fail with "thread count must be in 1..1024". The other options on that line are filled with valid values so the thread count is the only fault.